When a site check or a block's init finds several errors in one call, the status word (the first entry of the integer block) ends up holding the code of the last error reported. For example, a site with latitude 95 and longitude 400 leaves 305034 there, not 305033. Callers read that word to learn what went wrong first, and the later codes are often knock-on effects. The status should keep the first error of the call. All messages should still be printed and counted as they are now. The tests should also move to the project's shared message-capture helpers.

Right now `cksite` reports each range error in turn, and every report writes its code into `ip[0]`. After latitude 95, longitude 400 and zone 24 the messages come out as 305033, 305082 and 305034, and the status holds 305034, the last one. The block tests show the same thing: a SUNAE block with a bad series and an off-range latitude leaves 305033 in `IP[0]`, although the series error 305011 came first. Overwriting on every report is the cause. The order of the messages is right. Only what sticks in the status word is wrong.

The fix I prefer is that a report sets the status only while it is still clear within the current call. I could change each caller to remember its first code, but many routines report errors, and the same rule would then be repeated and could drift. Putting the rule in the common reporting path probably covers `cksite`, the SUNAE init and the radiation blocks in one place. I still need to check where that path lives and how it tells that a call has started. That matters because `checkSite` seeds `ip[0]` with a `priorStatus`, and I have to decide, and then test, whether a nonzero status from an earlier call is kept or replaced. The message list itself must not change: all three codes still appear in the same order, and sea sites still only produce 202129 without counting.

The tests also move off the old `em_test` helpers. This file now includes `message_capture.h` and uses `vireo_test::messagesOf`, which returns `codes` and `records` as before. The block tests in the other files move to `vireo_test::BlockInstance` with named options and the `IP`/`OUT` fields. Since this file only needs message capture, it should not pull in the block harness.

The tests should pin down several things. For the 95/400/24 case, `ip[0]` must be 305033, and the first record must carry `r0` as "95" and `i3` as "12", so I can see it is the latitude message that set the status. The NaN case must still give exactly 305033 and 305034. In the SUNAE block test, `IP[0]` must be 305011 for each bad series while both messages still show. Each of these checks should note in a comment that the first error of the call stays.